The project now ships an extra data file, share/vexilo/enp.ini, but the list of expected installed files does not include it. Because of that, install checks never confirm the file lands in the installed tree, and a missing file would go unnoticed.

InstalledFiles() builds the set of relative paths that a correct install should produce. It starts from a fixed list that includes the scalable SVG icon named by DesktopId, the man page, the metainfo XML and the MIME package XML. It then adds one PNG per entry in IconSizes(), and extra entries under VEXILO_DESIGNER_INSTALLED. The enp.ini data file under share/vexilo is not in that list, so anything comparing the real install tree against this list either misses it or reports it as unexpected. The fix is to add "share/vexilo/enp.ini" to the fixed initializer. I keep it unconditional, next to the other always-installed items, since it is not tied to the designer option.

The build rule that installs the file probably needs checking to confirm the destination really is share/vexilo. Whatever check uses InstalledFiles() should then pass only when enp.ini is present at that path, and should also pass with the designer option on.